The picture-format source file does not match the project's formatting style. The initializer for the format table is spaced unlike the formatter's output, and there is a stray double blank line. I want the file tidied, with no change in behavior, so formatting checks and future diffs stay clean.

The code already does what it should. kFormats lists the supported PictureFormat pointers, with JPEG, PNG and GIF first and WebP under MIAOYU_HAVE_WEBP. picture_format_of, starts_like_picture and decode_picture use that table. The only problems are cosmetic. The first row of the array initializer is spaced differently from what the formatter probably produces when it aligns entries into columns. There is also an extra empty line between starts_like_picture and decode_picture, where the rest of the file uses a single blank line between functions.

I am changing whitespace only. I add a second space after the kPngFormat comma so the row lines up, and I drop the surplus blank line. The entries stay in the same order, and the preprocessor guard around kWebpFormat stays as it is, so format detection and decoding behave exactly as before. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should produce no further changes.